Several editors (departments, staff positions, inventory items, among others) build their insert and update statements by pasting quoted field values and numbers into SQL text. The same happens with the delete-by-id statements in the list views. Values should reach statements only as parameters of the single statement builder, so no source file quotes values itself or joins SQL text to values with "+". The rule also needs to hold going forward. We want the test suite to fail whenever some new code starts gluing a statement together from values again.

Today each editor overrides insert() and update() and assembles the statement by hand. One example is the department editor: it writes "insert into cmn_department.department(...)VALUES(" and appends sql::quote of the caption and note, then keyText() of the parent combo, then typeIndex(). The item editor goes further and appends "::t_boolean" after a "1"/"0" string. The generic delete path calls setText(statement + QString::number(id)), with a deleteStatement that ends in "where id=". Every one of these is string concatenation, and each editor repeats it in its own slightly different form.

The builder already has sql::bind with named parameters. I plan to give it two row helpers, insertRow and updateRow, that take a table and a list of column/value pairs. Each editor then only says what its row is: a row() returning sql::Row with typed values. Those values are the trimmed texts, keyOrZero() as a long long in place of keyText()'s string, a bool for painted, and a Decimal wrapped in a QVariant for the numbers. The base class can then do the insert and update itself. The delete statement becomes "delete from … where id = :id" and takes the id as a parameter.

I could write a test per editor, but that would not stop the next person who pastes a value in. So I want a source scan inside the statements test. It walks the listed source folders, skips the builder's own SqlText files, and reports any use of sql::quote( or sql::literal(. It also reports any string literal containing select, insert into, update, delete from, where or values (case-insensitive) whose trimmed neighbour ends or starts with "+". The literal pattern accepts plain, u"…"_qs and QStringLiteral(…) forms and allows escapes, but does not cross a line break.

Some limits apply. A statement built with .arg() will not be caught, and the word "update" in an ordinary message joined with "+" would be a false hit. The message includes the path and the first 60 characters so that a hit is easy to judge. The scan needs VZ_SOURCE_DIR defined for the test target. Any editor whose insert() and update() are not yet converted will have to be, along with header declarations such as the unused active().